When the demo spins its solids for a long time, the rotation that a Moveable accumulates drifts away from a pure rotation. Over many frames the solids visibly shear and grow. Each frame applies a small turn about an axis that is not normalised. After an hour at 60 frames a second, the stored rotation should still be orthonormal to within float rounding. It should also still point where the same turns would lead if computed exactly. Long-running scenes should look the same as they did at the start. This needs a regression test that holds it in place.

Rotate composes each small turn onto the stored rotation by multiplying on the right by the turns about y, x and z, in that order. That composition runs in float and repeats every frame. Each product rounds a little, and nothing pulls the result back to an orthonormal matrix. The errors therefore pile up, and the columns slowly lose unit length and stop being perpendicular. That is probably the growth and shear people see in the demo. Fixing it means keeping the rotation orthonormal as it accumulates, in Moveable or in the code it relies on. The exact place is still to be settled, so this test file states the wanted behaviour without fixing a method.

The test has to be built so that a cheap fix cannot pass it. Checking orthonormality alone is not enough. An implementation that snaps back to the identity, or that re-orthonormalises in a way that biases one axis, could stay perfectly orthonormal and still wander off course. So I check two things. First, the largest entry of R transposed times R minus the identity stays under 1e-6, which is a few float epsilons. Second, each column of the final rotation lies within 1e-3 radians of the same column of a reference built in double precision. The reference multiplies by the same y, x, z turns in the same order as Rotate, using a small hand-written matrix product and an axis-turn helper. That avoids any dependence on the project's own float Transformation. Double precision drifts far more slowly than float, so it serves as the true course.

The length of the run matters. An hour at 60 frames a second is 216,000 frames, which is the demo's real exposure. Computing the orthonormality error every frame would slow the test for no gain, so I sample it every thousand frames and keep the largest value seen. A scheme that re-orthonormalises periodically rather than every frame is acceptable as long as the matrix is clean at those sample points. The angle check runs once at the end, which is where the drift of direction is largest.

On edge cases, the axis components come from minus one to one and the angular speed from one to three. The angle vector is therefore deliberately not unit length, matching the demo's unnormalised spin axes. I run two rounds from a fixed seed and put the seed and round into SCOPED_TRACE, so a failure can be reproduced. In the column angle I divide by the column's norm, so a column that has grown shows up as wrong length in the first check and not as a spurious angle. I also clamp the cosine to at most one, so rounding cannot make acos return NaN.

Each round also asserts KeepsItsInvariant on the moveable at the end, as the neighbouring tests do. Any re-orthonormalisation must leave whatever else Moveable promises intact.

The helpers need std::array, std::max and std::min, cos, sin, acos and sqrt, and std::size_t, so the file gains the matching standard headers. The helpers live in an anonymous namespace so they stay private to this file.